The text-search header and the surrounding search sources are formatted inconsistently. Some declarations wrap before the line limit, and one member's trailing comment is out of alignment with the comment under it. Please reformat these files so they match what the project's formatter produces. Running the formatter over them should then be a no-op, so style noise stops showing up in later reviews. Behaviour must not change.

In the CTextSearch header, the declarations of SearchInRange and MatchInLine break their parameter lists earlier than the column limit needs. The trailing comment on m_folded sits one column left of the comment on m_first just below it. The companion sources show the same drift. There are early-wrapped signatures for Forward, SearchInRange, FindAgain, the CIncrementalSearch methods, FindInLine and SearchUp. There are continued && lines indented by four instead of aligned under the operand. There is also a chained conditional in StatusText whose arms are not aligned. All of this looks like the code was formatted under an older style config, or by hand.

I'll fix it by running the formatter rather than hand-editing selected lines. That way declarations and definitions end up in the same shape, and a future format pass touches nothing. Nothing semantic changes: same parameters, default argument from = 0, same expressions. The point to check is that the header and source signatures still match exactly, so a build is the real test. The existing search tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs on these files.